Exported CSV records go out exactly as stored, so a cell beginning with =, +, -, @, a tab or a carriage return is run as a formula when the file is opened in a spreadsheet. Anyone who can edit a shared record could plant such a cell. I want an export meant for spreadsheets that shows those cells as text instead of running them. The normal export must still read back unchanged in password managers. When that normal export has such cells, the user should be warned.

Today exportCsv writes the header from PasswordRecord::fieldNames(). It then turns each line of profile.Records into a PasswordRecord and passes its fields to Csv::formatRow untouched. RFC 4180 quoting protects the file's structure. It does nothing about how a spreadsheet reads the start of a cell. I can't simply put a ' in front of every cell that looks like a formula. The header comment promises that read() takes the export back as it is, and other password managers rely on the same. Such a prefix would change the passwords themselves, for example one beginning with "-".

So I'll make it opt-in. exportCsv gets a forSpreadsheet parameter that defaults to false, so existing callers keep the exact round trip. A shared helper, runsAsFormula, checks the first character of a cell. It returns false for an empty cell. A formulaCells count lets the CLI and the export page warn when a plain export contains such cells. The CLI also needs the new flag allowed for export and described in its help text.

The test should check three things on one record. The count is 3. The plain export reads back identically. The spreadsheet export prefixes only the affected cells and leaves "plain" alone.